Each domain value type, whether numeric or binary, serializes through the generic value-class path. That path rebuilds the type header ('M' 't', length, "VarantoTypes.<name>") every time an object is written. The class description also still uses the old global KeloClassInfo, while the message machinery now uses the kelo namespace. Writing these types should reuse a header built once, at compile time, and the declarations should follow the new schema types.

Today the two declaration macros, KELO_DECLARE_NUMERIC_TYPE and KELO_DECLARE_BINARY_TYPE_BEGIN, give each class static name constants and a static mClassInfo of type KeloClassInfo. They declare no Serialize, so writing probably falls back to the base value-class logic, which assembles the type name at run time. The definitions file is already moving to kelo::TypeHeader, which builds the whole header as a constant array, so the declarations need a matching hook. I change mClassInfo to ::kelo::ClassInfo. I use the fully qualified name because the macro expands inside VarantoTypes and must not pick up a local name. I also declare a protected override, int Serialize(CKeloOutput&) const, in both macros. Each definition can then call CKeloValueClass::SerializeWithHeader with its compile-time header. I keep the override per class instead of making it one generic virtual on the base, because only the concrete class knows its own constant header.

The binary macro is an open "BEGIN" form. The user goes on to add members after it and closes it with "};". So after the protected section I have to return to public, or anything added later would silently become protected. The numeric macro closes itself, so it needs no such reset. The definitions file must define Serialize for every type in both macros, or linking fails. A test should check that each type's serialized bytes are the same as before: the 'M' 't' header, the two-byte name length, "VarantoTypes.<Cls>", then 'S' 00 05 "value", then the value. It should also check that the written bytes read back to the same value.